The SIMD scanning code in this header is not laid out the way the project's automatic formatter would lay it out. Three statements in the AVX2, AVX-512 and quote-search loops have their line breaks in different places from the formatter's output. Because of this, anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

All three places are pure layout. In the AVX2 keyword loop, the mask combines two 32-bit results from avx2Ends, one for p + i and one for p + i + 32, the second shifted left by 32. That expression is currently aligned after the `=` and the `<< 32` spills onto its own line. In the AVX-512 loop, the mask is the AND of two _mm512_cmpeq_epi8_mask calls and is broken right after the `=`, even though it fits aligned on the same line. In the quote finder, the _mm256_or_si256 of the dq and sq comparisons sits on one line that is probably over the column limit. None of these are wrong. They just disagree with the formatter, so each run produces spurious changes.

I'm reflowing each statement to the break the formatter picks, not hand-tuning it. The AVX2 mask moves to a break after `=` so the shift stays on the same line as its cast. The AVX-512 mask goes back to continuation alignment after `=`. The quote mask gets a break after `=`. An alternative is to wrap these spots in formatter-off comments to keep the hand layout. I'm rejecting that because it leaves exceptions in hot-loop code for no real gain.

The semantics must stay identical, and precedence is the one thing to check. `<<` binds tighter than `|`, so the shifted high half is still OR'd into the low half exactly as before. The token sequence doesn't change, only the whitespace. No tests need to change. The existing tests for the keyword and quote scanners, run with and without the AVX2 and AVX-512 paths, should still pass as they are. A format check in CI is what would catch this kind of drift from now on. Other files in the same formatting pass may need the same treatment, and I should check them.